Views from inside the car and from the bonnet draw the cabin and bonnet cut away close to the eye, and scenery shows through where they should be. Each camera view carries a value B that should set its near plane: about 0.1 for the driver's seat and bonnet, 1.0 for chase views. A view without a value should keep its current near plane.

Cameras_GetFieldOfView builds the projection from the scale factors and the far distance. That far distance is gxHorizonDistance, scaled by kDirectorFarScale for director views. It always passes 0 as the near argument to DkSetProjection, so the frame's xValueB is never used for depth. Passing 0 probably means "leave the near plane as it is". So one near plane is shared by every view, and in the cockpit and bonnet views it cuts through geometry a few centimetres in front of the eye. The fix is to pass frame.xValueB as the near plane. I only do that when it is greater than zero and smaller than xFar, and otherwise I keep passing 0. A missing or zero value then leaves the plane alone. A negative value, or one at or beyond the far plane, can never produce an inverted or empty depth range. Values blended between views simply give intermediate planes.

The test should check the near plane that actually ends up in the projection, not the argument passed in. The depth rows give q = far/(far − near) in m[2][2] and −near·q in m[3][2], both in 16.16 fixed point, so near = −m[3][2]/q. I will cover the driver's seat (6553), a chase view (ONE), a half-way blend (0.55), and then a zero value. The zero case must still read 0.55, the plane left by the blend case, which pins down the "keep" behaviour. Afterwards the test restores a normal frame so later tests start from a known state.